The main window has no CDDB client of its own, so online disc look-ups show no progress in the status bar, and Escape cannot stop a running request. The main window should own one client, show its progress, and let Escape cancel it after a confirmation.

Today TfrmMain handles Escape only for its own long tasks. When iCurrentTask is taskOnline, it resets the task, re-enables the controls with ED(true) and clears status field 0, but it has no request object to stop. I will give the window a TFreedb member created in the constructor, applying its settings and probing the CD drives right away. Its progress signal goes to status field 0, and empty text maps back to the idle message. I am using a forward declaration plus a Freedb() accessor in the header rather than an include, so the header stays light. Other windows and the test can still reach the client.

For Escape, the taskOnline branch also cancels the client. A new branch covers the case where no task is running but freedb_->Busy() is true: it asks confirmAbort with msgABORT and cancels only if the user confirms. The test uses a silent fake CDDBP server. It waits for a status text starting with "Connected", presses Escape, and checks that confirmAbort is asked exactly once, finished fires with false, Busy() turns false and the status returns to "Ready...".